The extension dispatch in FrmMain::Form_OLEDragDrop packs each `if`/`else if` condition and its handler call onto one line. Nearby code does not use that layout, so this block is hard to scan and produces noisy diffs when a handler is added. There is also a stray doubled blank line after SetBusy. I want both brought in line with the usual formatting, with no change in behaviour.

Today Form_OLEDragDrop saves the shared dialog's FileName and sets it to the dropped path. It then compares the lower-level extension against cr2, pp2, hr2, pz2, cm2, fc2, hd2 and lt2, calling the matching menu handler. For anything else it sets openRefused_. Each branch sits on one line as `else if (cond) call();`, and that is the only problem. It stands out from the rest of the file and probably trips the formatter. I am keeping the if/else chain rather than switching to a lookup table or map of handlers. A table would change structure, and it would risk altering the order of evaluation or the openRefused_ fallback in a change that is meant to be purely cosmetic.

So I only break each condition and its statement onto separate lines, indented under the `if`/`else`. The order of the tests, the handlers called and the final `else openRefused_ = true` all stay the same. The refusal path that restores FileName and clears gState.FileGiven is untouched. Separately, I remove the extra blank line between SetBusy and the shared-dialog section comment. No test should change behaviour. Existing drop tests, if any, should still pass, and a quick check that an unknown extension still restores the previous FileName is enough.